The trace log always writes dates and times in the C locale's form, whatever the user sets in LC_TIME, so a German operator sees 03/14/26 instead of 14.03.2026. Dates should follow LC_TIME, falling back to the C form when the requested locale is not installed, while number formatting stays in C so nothing else the program writes changes. Separately, if Trace.log has been replaced by a symbolic link, writing the trace follows it: it appends to another file, or creates one where the link points. The trace write should refuse the link and report failure instead.

Right now the program never adopts the user's locale for time, so FormatDateTime renders dates the way the C locale does. The existing midnight test already compares against localText("%X", ...), so trace timestamps come from locale-sensitive formatting; they simply never see anything but C. I want a single startup step, in a new ProgramLocale header, that takes LC_TIME from the environment and nothing else. Taking the whole environment locale with LC_ALL would also pull in LC_NUMERIC, and then printf of 1.5 could produce "1,5" in configuration text, logs and generated commands. So only the time category is set from the environment, numbers stay C, and the step returns whether the requested locale could actually be installed. An unknown name like xx_NOWHERE.UTF-8 must leave the C form in place rather than fail the program.

The test pins that down across three cases with LC_ALL unset and LC_NUMERIC deliberately set to de_DE.UTF-8: C.UTF-8 and the bogus locale give "03/14/26 15:09:26", de_DE.UTF-8 gives "14.03.2026 15:09:26", and in every case snprintf of 1.5 stays "1.5". The German locale has to exist on the test machine; scripts/setup generates it, which I note beside the case. The test restores the C locale and clears the variables afterwards so later tests are not affected. A command-level test elsewhere checks the same for the real trace file.

For the link problem, WriteTrace probably opens Trace.log with create-and-append and no restriction, so the kernel follows a planted link. The open should refuse symbolic links at the final component, and the failure comes back as a Status, matching how FailureIsReturnedNotThrown already treats a missing folder. Two cases matter: a link to an existing file, which must stay "untouched", and a dangling link, where the target must not be created.

The same opening pattern probably exists for the task lock file and the error log, and those need the same treatment; the run must record the refusal, with the system's "Too many levels of symbolic links" text, and carry on. I still need to check every other place that creates files in the program folder.